Scenes placed a few thousand units from the origin fail to map world points to the screen and back. The screen-to-world path does not recover the original point. We want these transforms to stay invertible far from the origin, so that far-away scenes render and pick correctly.

The ViewGeometry test checks only a scene near the origin. It sets a world transform, builds a view with D3DXMatrixLookAtLH, then checks that GetScreenPresentCoordsFromVector followed by TransformPositionTo3DSpace returns each point within 1e-3. Nothing covers a camera and world translated a few thousand units away. At that distance the large translation terms probably make the matrix inversion judge a perfectly regular matrix as singular, perhaps through a fixed absolute determinant threshold. A translation does not change the determinant, so that refusal is wrong. The fix probably belongs in the inverse routine itself and not in each caller. The related camera, distance and object code likely needs the same attention.

For the test, I'll reuse the turn rotation and move the world to Translation(2001, -2, 4005). The eye goes to (2003, 4, 3994), looking at (2000, 0, 4005). Then I round-trip the origin and (1, 2, 3). Float precision at thousands of units is coarser, so the tolerance loosens to 2e-2. Otherwise the test would flag rounding rather than a failed inverse.